The "Bündel und Blöcke" picture has no way to read exact values off its curves. Add a measurement cursor to it that the user can switch on in the options dialog with a "Cursor setzen" checkbox. When the cursor is on, the picture shows a readout at the cursor position. The cursor moves with the keys and with a mouse click.

Right now the options dialog for the burst/block document offers three checkboxes: pk_, xLog_ and yLog_. They are built with haken from the settings, added to layout_ in a loop, and read back in anwendenMitText into the Buendeleinstellungen passed to buendelAnwenden. The settings now carry a cursor flag and a cursorX abscissa, which the picture snaps to the nearest point. Nothing in the dialog can set that flag yet. I add a fourth checkbox, cursor_, with the same haken helper and a new ID_BUENDEL_CURSOR after ID_BUENDEL_YLOG. It goes into the existing loop so the layout and order stay uniform. anwendenMitText copies its state into wahl.cursor alongside the others, so it goes through buendelAnwenden like every other option. The header needs the extra member.

The flag is a display setting that the document does not compute from, so toggling it should not invalidate the data. That probably depends on how buendelAnwenden treats unchanged computation inputs, which still needs a look. The test should tick the box and confirm, then check that e.cursor is set. It should also check that the readout starts at 1, follows Right and End, and shows a dash for the set with no bursts.